Status text is built with C-style printf formatting into fixed-size char buffers, the same pattern repeated across the codebase. Build the length part and the volume line as plain std::string, with output kept byte-for-byte as before, including padding of negative and three-digit values.

Today LengthPart splits seconds into minutes and a remainder and runs snprintf with " [%.2d-%.2ds]" into a 40-byte array. VolumeLine does the same with "Volume> %d%%" into 32 bytes. Both cast the int32 values to int. The same snprintf-into-buffer habit appears in the MCI error prefix, the I/O error default text, the thread errors and the load-failure text. So I want one shared number-to-text helper in a core header that all of them use. That is cleaner than fixing up each buffer in place, and it drops the cstdio include everywhere.

The tricky part is matching %.2d exactly. Precision pads digits, not width, so the minus sign comes before the zeros. That gives -5 as "-05" and -125 as " [-02--05s]". 6000 seconds must widen to " [100-00s]", not be cut. In VolumeLine the doubled %% becomes a single literal "%". The existing LengthPart table already pins these cases. A helper test should also cover zero, a min-digits of 0, and the most negative 64-bit value.